In the GPS memory list, the rows that are shown are decided only once, when the sheet is built. After an operation such as Insert or Delete changes which memories are in use, the list goes stale. In an empty list, for example, an inserted memory stays hidden and cannot be typed into. The list should show and hide rows to match the image as soon as such a change is made.

Today setArguments counts the used entries in the GPS order table once. It walks from kGpsOrderTable while the count is below 100 and each byte is below 100, and stores the result in m_gpsCount. Then afterFill sets the row height to zero for every row that fails the visibility rule. Under variant 35 that rule is i + 1 <= m_gpsCount; otherwise it is inBank(i). Nothing runs this again after the dispatcher edits the image. So Insert, Delete and the like leave rows hidden or shown by the old count. I will move the count and the visibility rule into helpers, countInUse and shows, so that afterFill and a new check can share them.

The base sheet gains a virtual rowsOutdated hook. When it returns true after a kResultChanged request, the sheet rebuilds itself at the same position. My override reads the key cell in column 1 of each row. For a CT_Gps / CL_Gps_ChNo cell, I compare shows(index, fresh count) against whether that row's height is nonzero. I skip index 100, the empty row, which must stay visible. I also return false when there are fewer than two columns. I could rebuild on every change, but that throws away work for edits that don't alter membership. A test should clear the slot list, open variant 35, insert from the empty row, and check three things: memory 0 becomes visible, the count is 1, and the cursor lands on its name cell.